When the trace file or the input record cannot be written, for example on a full disk or under a file-size limit, the run says nothing. The lost output goes unnoticed and the run still ends with success. I want such a failure told once, in the log and on stderr, naming the file and the reason. The game should keep playing, and the run should then end with a failing status, because the output it was asked for is not whole.

Today the trace writer and the record writers call fprintf and then fflush and ignore the result of both. A write that fails on a full disk (SIGXFSZ is already ignored, so a size-limit failure also comes back as an error) is silently lost, and every later line fails the same way. I want one helper in this file that flushes a run-output stream and checks both fflush and ferror. It takes errno as the reason, or EIO when errno is unset. It writes "<what>: cannot write <path>: <reason>" through AppendErrorLogUtf8 and on stderr with the "awdn: " prefix, sets a process-wide flag, and returns false. Each caller then stops writing to that stream. The trace caller drops its pointer and the record caller closes its file, so the message is given only once.

AwdnMain reads the flag after a clean game and returns 1, so scripts see the incomplete output. A test writes the trace to /dev/full for four passes. It should check that the loop still runs all four, that stderr holds exactly one line with the ENOSPC text, and that RunOutputFailed is true.